The test that forces send errors only breaks the SIP socket, so it never shows whether a send failure on the external socket (the one the DHT answers through) also leaves the core running. The test should cover both sockets failing, with DHT traffic driving sends on the external one. That way a failing external send path cannot quietly stop the core without a test noticing.

Right now ForcedSendErrorDoesNotStopTheCore registers a sip_agent, shuts down the write side of the SIP socket with SHUT_WR, and then waits up to 10s for still_answers to succeed. It only checks the SIP socket. The external socket, which the DHT uses, is never made to fail, so an error raised while sending there is never checked in this test. I'll also call SHUT_WR on the external socket's native handle. Then, with raw_sender, I'll send a DHT ping (a bencoded query) to external_port() so the DHT actually tries to reply and gets the error.

The order matters. I shut the external socket before sending the ping so the reply hits the failure, and I do this before breaking the SIP socket, so both faults are active while the core repairs them. The existing still_answers wait stays as the check that the core keeps running. The comment should now say both sockets fail and that the DHT answers through the external one. Datagrams sent while a socket is being repaired may still be lost, and the existing wait already allows for that. I should probably confirm that the core repairs the external socket the same way it repairs the SIP socket.